The renderer cannot tell how many shape triangles a frame actually drew. The draw-cache tests can only compare pixels between batched and shape-by-shape drawing, so a batch that drops or duplicates geometry could slip through. We want a per-frame triangle count the tests can read and compare.

Today DrawBatch returns nothing. The device's draw_arrays, DrawTranslucentBatch and DrawItemBatch issue their draw calls without keeping any tally. The test EveryChangeDrawsAsShapeByShape only checks that a cached frame's pixels match a by-shape frame and how many batches the cache holds. So I need a count kept on the device that each draw path adds to. DrawScene resets the last frame's count at the start and reads the device's after the opaque and translucent passes, before the shadows and section caps, which are left out of the count. Mapping mode and vertex count to triangles belongs in one helper: a list gives count/3, a strip or fan gives count−2 (0 below three), and points and lines give 0. Indexed sets count their indices. Item batches are GL_TRIANGLES, so part.count/3.

The test should take the count right after the batched render and again after by_shape. Both must be equal, and should be 62 for this scene: four boxes and a quad in batches, one box on its own. Comparing them as one pair gives a single clear failure message.